Only render's options live in one table. Turntable and serve each parse their own options by hand, with their own ranges and error texts. The man page is hand-written prose that a test has to police against the table. So the limits of turntable's frames and fps or serve's port, timeout and workers exist in two places and can drift from what the documentation says. I want every command's options described in one place, including which command accepts each one and what unit its value is in. Then parsing, usage and the manual can all come from that one description.

Today this file holds the render option table plus a pile of helpers around it: FindRenderOption, OptionChoices with its ArrangementCaptions list, SampleCountWords, the RenderOptionEntry methods (Names, ValueRange, Keys, HelpText), the LooksWithOptions, EngineWithOptions and ShapeWithOptions mergers, and IsLookValue with its QDir/QFileInfo/QRegularExpression checks. Each table row ends at the apply lambda. Nothing in a row says which command takes the option or what unit its number is in, so "--turn" only tells you "tenths of a degree" if the help prose happens to say so.

The cause of the duplication is that turntable and serve never look at the table. Turntable's parser checks --frames and --fps against MinTurntableFrames, MaxTurntableFrames and MaxTurntableFps with its own BadValue and Quoted helpers. Serve's WholeIn takes literal bounds such as 0..65535 and 1..3600. The man page repeats all of it by hand, and a test splits the page's .TP paragraphs to catch drift. I'd rather have one description per option that each command reads from.

So I extend the row rather than build a parallel table per command. After apply, a row gains optional trailing fields: the look field, a unit, a default in words, and the commands that accept it. They come last and default to "the usual", so most rows stay as they are. Only the exceptions spell them out. Turn gets "tenths of a degree", the two view angles "degrees", fit "percent", size "pixels", the time limit "seconds" and dpi "dots per inch". Bundle, arrange, spacing, save-project and export-model are marked ForRender, because they make sense for a single render, not for a turntable's frames. I also update the column comment at the top of MakeTable so the next reader knows what the trailing fields mean.

The shared helpers move out of this file into a place every command can use, together with the value readers. Turntable and serve then parse through the table: turntable takes its own entries plus render's output entry, and calls IntegerIn and NumberIn with the entry's range. Serve's WholeIn reads entry.Range instead of literals, and --max-body and --max-pixels are told apart by kind rather than by spelling. One edge is fps. I still range-check it with NumberIn, but keep v->toDouble() so the written digits survive the float round trip. Another is that OptionChoices must still give "row", "fan", "stack" in GroupArrangement order, and the dropped includes must reappear wherever IsLookValue lands. The "--output" lookup in turntable relies on FindRenderOption still matching both "-o" and the long name, so I need to check that behaviour carries over unchanged.

The man page test goes. Once the page's option list and numbers come from the table, comparing hand prose to the table is no longer the point, and its header comment narrows to limits, usage, info and manifest columns. The manifest-column test stays as it is. The CUBIFORM_MAN_PAGE definition in the build probably needs a look too.

Tests should pin down a few things. Each command's accepted options should be exactly the table's set for that command, and bundle and its companions should be refused outside render. Turntable's frames and fps errors should quote the table's range. Serve's port, timeout, workers and queue bounds should come from their entries. Every unit string should appear wherever units are printed. Duplicate detection should still fire for repeated turntable and serve options now that the per-parser OptionsSeen is gone.